Presenting many small rectangles is slower than it should be, because each present to the screen repeats work that is only needed in the general case. Partial presents and restores of many narrow regions each pass should cost about as much as the pixels they actually touch.

In ddPresentConvert, when the whole area is being presented, the code currently calls clips.assign(1, area), so that a single range-for over clips covers both cases. A present made of many small rectangles reaches this function once per rectangle. Each of those calls resets the vector just to hold one entry, which may allocate. I want to avoid that without changing what gets drawn. Instead I walk a pair of pointers: in the whole case they are &area and &area + 1, and otherwise they are clips.data() through clips.data() + clips.size(). The loop body stays the same and binds c to *at. An empty clips gives first == last, so the loop does nothing, as it does now.

The same cost shows up in other places. DevSurface::blt keeps its piece list in a thread_local vector and clears it on each call. The row conversion skips blocks that lie entirely past the end of the row. A test should check that whole-area and clipped presents produce the same pixels as before, including clips that do not intersect the area.